The System menu in the start window does nothing today. Choosing Setup, Company, Language or Logo does not open any window, so users cannot enter company details, document settings, the language or the logo from the main screen. Each entry should open its dialog.

Right now mnCompanyClick, mnSetupClick, mnLanguageClick and mnLogoInClick are empty bodies. The menu actions trigger, but nothing happens. The forms behind them probably already exist: TfmCompany, TfmDocumentdata, TfmLogoCopy and TfmLanguage. I still need to check their headers under settings and printing and confirm the class names match. The about handler already opens its window through ui::execModal<TAboutBox>(this). I'll use that same helper for these four rather than constructing and exec-ing each dialog by hand. That keeps ownership and parenting consistent, and it lets tests intercept modal dialogs. Each dialog is modal and parented to the start window, so the user returns to the menu afterwards.

For the test, I'll add a StartTest case that triggers mnSetup, mnCompany, mnLanguage and mnLogoIn in turn under a ModalScript. It should assert that the dialogs shown, in order, are TfmDocumentdata, TfmCompany, TfmLanguage and TfmLogoCopy. That pins down both the mapping from each menu item to its dialog and the fact that each one opens modally.